When the program is installed under a system prefix, it still looks for its resources next to the executable. It also writes settings, macros and extracted catalogue files into the program folder, which an ordinary user usually cannot write to. An installed copy should find its resources under the prefix's shared data folder. The files it writes should land in the user's own folder, so installed use works without write access to the install tree. Write failures should say why they failed.

Right now ProgramFolder::OfExecutable takes the parent of /proc/self/exe and falls back to "." on error. Every path comes from that root, so an installed binary in <prefix>/bin looks for res beside itself and never finds it. Writes also go straight into that tree: AtomicWriteFileFrom writes a temporary file next to the target and renames it into place. That only works where the program folder is writable. I want to keep the design where every path is built from a ProgramFolder. So I'll add a static ProgramFolderOf(executable) that returns the executable's folder when a res tree is there, and <prefix>/share/mousecfg (kInstalledDataFolder) otherwise. Tests can call it with a fake executable path, and OfExecutable can call it for the real one.

For writes, I'll leave the callers alone and keep passing program-folder paths. The read and write helpers in this header will map a path to the user's copy, with the mapping living in user_data.h. Writes will report an errno through errno, so a save-failure box can give the reason. Other code that checks file existence directly, such as MacroStore and the zip extractor, probably also needs to look at the user's copy. Tests should pin down both ProgramFolderOf cases and check that a read of a path in the program folder returns the user's copy once one has been written.